Faces that have no native edit control cannot be edited from the keyboard today. Their text is edited through the view's engage handler and drawn on a canvas. Clicking one to give it the focus does not move the keyboard focus away from the native fields. Plain typed characters that map to no key value are dropped, and the canvas never redraws to show the new text or the caret. Such faces should take typed characters and editing keys once they have the focus, redraw as they change, and hand the caret back cleanly when focus moves to a native field.

At present on_mouse builds the event, calls engage on the hit target, runs the action on an unengaged release, repositions the controls and invalidates the canvas that was clicked. Nothing watches whether that press changed the focal face. If the engage handler made a canvas-hosted face focal, the native field that had the OS focus keeps it. on_key only acts on keys that key_value maps, so an ordinary printable character is never passed on. Once nothing claims a key, it returns false, and the face that is being edited never receives it. on_focus_in sets the focal face when a field or area gets the focus, but it does not redraw the canvas that was still showing the old caret.

First I need one way to answer a single question: is the focal face one that is edited on a canvas of this window, and which canvas shows it? I'll write focal_editor. It requires the focal face to be an Object with an engage handler in its feel. It then walks parent-face links, bounded by kOffsetWalk, until it reaches the window face. At that point the child of the window decides the answer through its ControlRecord. If that child is a field, an area, or has no handle, the native control owns the keys and the answer is false. I considered reading the canvas off the control that was clicked instead, but keys arrive at the window, not at the canvas. A lookup that starts from the focal face serves the mouse path, the key path and the focus path the same way.

In on_mouse I'll take focal_face() before engage and again afterwards, and compare them with same_object, checking only while the window still has a handle. When the focus moved and focal_editor succeeds, I call backend().focus on that canvas, which pulls the focus away from the native edit control. Whatever the outcome, every non-field, non-area control with a handle gets invalidated, because the canvas that held the old caret needs a repaint too. on_focus_in mirrors this. When a field gains the focus and the earlier focal face was a different object, the canvases of that window are invalidated so the stale caret disappears. That requires find_control to give back the window as well.

For keys, I compute focal_editor after mapping. When the key is unmapped, the face is being edited, e.character is nonzero and neither control nor alt is held, I build a char value with make_char. Printable input then reaches the face, while control and alt chords stay free for shortcuts and menus. The existing handling still gets the first chance. Only a key that remains unclaimed is delivered as a "key" event to the editor through engage. Before that delivery I call focal_editor again, because the earlier handling may have changed the focus or closed the window. After engage I close stale windows, and if the window is still alive I reposition its controls and invalidate its canvases. Invalidating all of them covers Tab, where one canvas gives up the caret and another takes it.

focal_editor gets a forward declaration placed before on_mouse, since its definition comes after it. Painting the caret and the highlight, and moving the focus onto a canvas in show_child, belong to the other files. text_edit_feel probably has to be visible outside its file now, and that needs a look.

A test should check these cases. A click on a canvas-edited face moves the focus to its canvas. Typing plain characters changes the face's text, but nothing is typed while control or alt is held. A key that a shortcut already claims never reaches the editor. Tab from one canvas face to another redraws both. Clicking into a native field after editing on a canvas clears the old caret. A key that closes the window does not touch the freed record.